When a round of sending to the collector runs, nothing tells the caller whether it worked. Callers cannot see whether every batch was delivered, and there is no count of how many events reached the collector or were lost because their handle is unknown. A request that is already running also cannot be stopped; shutdown or a flush has to wait until the request ends or times out. The send round should report whether everything was delivered and should feed the shared event counters. Running requests should be able to be cut off early, without affecting rounds that start later.

Today the no-argument `sendVelaEventByRestAPI` takes the batches, builds one JSON array per project with `bodyOf`, and posts each batch through the two-argument overload. Both functions return void. When a batch's handle id names no collector, the batch is skipped without a word. A thrown exception only writes a console line. Whether the collector answered 200 goes to the delegate and nowhere else, so the caller of a round cannot tell success from failure. The request carries a 10-second `kRequestTimeout`, and nothing can end it sooner.

The new counters in queue_counters need the event numbers from this file, so `bodyOf` also has to report how many events it put into the array. It already skips events without a handle id while keeping their index in the numbering, so I will count inside that same loop rather than use `batch.size()`. I move the body of the posting into an internal `postBatch` that returns true only when the response status is 200, and false on any failure path, including the "handler is null" early exit. The round adds the count to `delivered` when a post succeeds. It adds the count to `lostUnknownHandle` when there is no collector. Either failure, or an exception, clears an `ok` flag, and the round returns that flag. `allDelivered` starts as false, so a round that `guarded` cuts short by a throw reports failure. A round with no batches returns true. The public two-argument overload keeps its shape but now returns the same bool.

For cancellation I use a global atomic epoch instead of a boolean "cancel" flag. A flag would have to be reset by someone, and that reset races with a round that is just starting: it either misses the cancel or cancels the next round. With an epoch, each round reads the value once at its start. The request's `cancelled` callback checks whether the epoch has moved. `cancelRunningSends` only does `fetch_add(1)`. Rounds already running stop their requests, and later rounds read the new value and run normally, with nothing to clear. The callback hangs on a `cancelled` member of the HTTP request. I still need to check that the client has that member, polls it while the request runs, and returns a failure result that `postBatch` turns into false.

Some edge cases. The epoch is read before `guarded` runs, so a cancel that arrives between reading it and the first request still stops that round. A cancel that comes before a round begins has no effect on it. The standalone two-argument call reads the epoch at its own call. A batch whose events all lack a handle id yields an empty `handleId`, finds no collector, and adds a count of zero to `lostUnknownHandle`. That is correct, but the round still reports failure.

Other files have to move with this. Callers of the no-argument function should probably use the new result, for example to decide whether a flush is complete. The gathering code and `sendLog` count their own unknown-handle losses, so an event is counted once, at whichever stage loses it. Any other caller of the two-argument overload that relied on the void return needs a look.

Tests should check the following. A batch answered with 200 raises `delivered` by exactly the number of events in the array, and the round returns true. A batch with no collector raises `lostUnknownHandle` and makes the round return false. A non-200 answer or a transport failure leaves `delivered` unchanged and returns false. Calling the cancel during a blocked request ends it well before the timeout, and the round returns false. A round started after the cancel delivers normally.